Per-point and per-element scratch values are currently scattered across the shared model and element-family state. Examples are the current element, material and section indices, reference temperatures, shape functions and tangents. That mixes transient working values with persistent model data. The scratch values should be gathered into one working place reachable from the context, so routines stop leaking temporaries into the model state.

Right now the model state (c.mdl) holds iel, imat, itec and itsec alongside the mesh arrays. The shell state (c.sel) holds tpt and fel. The frame state (c.fel) holds tptp. Shape-function arrays such as sf, dsf, dsfp, tang, xieq, curc7 and curp7 live in the model or section structs. These are all overwritten on every element or integration point, so the persistent structs double as scratch space. The helpers that set them, such as noslag, write into ModelState directly. I want one PointWork object, reached through c.pw(), and I want routines like noslag to take it explicitly.

Each test that checks these values has to read them from a PointWork instead. In this damage-update test, that means imat and, per family, itec plus tpt for shells or tptp for frames. The expected values of 1 and 410.0 stay the same, which pins down that the point update still records the right material and temperature. Only the storage location changes. Persistent fields like nprint, i and m10 stay in mdl.